Glob URL rules are slow to reject requests they do not match. Every rule runs the full glob matcher, with its backtracking, against every request URL, yet most rules match only a few requests. Non-matching URLs should be turned away cheaply, with the same match results as today.

Today `UrlPattern::matches` checks the method, then returns early for `any_` or a regex search, and otherwise hands the URL to `match_glob` over the `glob_` pieces. That matcher backtracks on wildcards, and it does this even when the URL plainly cannot match. Every text piece has to appear somewhere in a matching URL. So when the URL lacks the longest text piece, a single substring search can reject it. I plan to pick that piece once in `from_json` after the glob is parsed, store it as a new member, and check it with `find` before `match_glob` runs. I prefer this to reworking the matcher because it is small and leaves the matching semantics alone.

There are edge cases. A glob made only of wildcards has no text, so the needle stays empty and is skipped. Ties keep the first longest piece. I still need to check whether `glob_without_scheme_` or any case folding changes how text compares with the URL. If it does, a plain `find` could wrongly reject a URL. Tests should pin down that URLs lacking the needle are rejected, that wildcard-only globs still match, and that results are the same as before on the existing cases.